Text from a backend, such as an error page or an execution's symbol, is shown on the console with its control characters silently dropped. Log lines lose information and differ from place to place. Peer text should stay on one line, with control characters shown visibly as escapes, the same way everywhere.

Today this header has its own `console_safe`, which skips C0 bytes, DEL and the two-byte UTF-8 encoding of C1 (0xC2 followed by 0x80..0x9F). The execution code carries a near copy called `printable`. Dropping bytes hides what the backend actually sent, so "a\nb" turns into "ab". Meanwhile the shared `core::text` layer is getting a `printable` that escapes control characters instead: \n, \r and \t get their usual escapes, other controls and bytes that begin no well-formed UTF-8 character become \xNN, and C1 and the line and paragraph separators become \uXXXX. I would rather have one implementation than patch two copies, so I replace `console_safe` with a `using core::text::printable` in this header.

Every caller of `console_safe` has to switch to `printable`, and I still need to find them. Output for plain ASCII stays the same, because the shared function returns such text untouched. The tests should check that embedded newlines show as \n, that ESC shows as \x1b and that U+0085 shows as \u0085, on the console paths that use this header.